A front cover that arrives while a recording, rip, batch or conversion is running is applied at once. The files of a batch can then end up with different covers, or some with none. Covers should wait until the program is idle, just as online release names already do.

At present, ProgramIdle lives in the lookup code, and its declaration sits in this header next to UseWaitingAnswer. It reports idle only when recording, ripping and converting are zero and no worker or rip encoding is running. UseWaitingAnswer holds back releases that arrive during work. The cover fetch callback is different: it calls useCover as soon as the chosen release still matches, even in the middle of work. To fix this, the cover code needs ProgramIdle too. So I am moving it into the shared inline helpers header beside sendCommand, and dropping the declaration here.

The fetch callback will park a late cover in waiting fields on the disc record. UseWaitingAnswer then becomes the single tick hook. It returns early when the program is busy, applies any waiting cover, and only after that checks answerWaiting, so a cover is no longer gated on a pending name answer. Its header comment has to mention covers. The waiting cover must still match the chosen release, must be cleared when a new fetch starts, and must be cleared by useCover. Tests should check that a cover arriving mid-batch is held back, is applied on the first idle tick, and is dropped if the chosen release changed in the meantime.